The command-line tool norvanectl can list machines, print a machine's profile and evaluate expressions, but it cannot send a program to a machine or show which serial ports exist. Users need `norvanectl send MACHINE FILE [--dry-run]`, where a dry run writes the bytes that would be sent to stdout. They also need `norvanectl ports`, which prints each port as COMn, device and hint separated by tabs. This lets transfers be scripted and checked without the GUI.

Right now runCtl dispatches only "machines", "profile MACHINE" and "eval EXPRESSION". Anything else falls through to usage, which prints the help text to io.err and returns 64. Sending and port listing need serial I/O and file handling, and that does not belong beside the config-only commands here. So I'm putting it in a separate CtlSend unit with ctlSend and ctlPorts and including its header. runCtl just forwards to them.

For "send" I pass args.mid(1) through without checking the count. The optional --dry-run flag means ctlSend should parse its own arguments and report misuse itself, probably by calling usage or something similar, and that still needs checking. "ports" takes no arguments, so I only accept it when args.size() == 1, and extra arguments fall to usage the same way the other commands do. The usage text gets the new entries, with the send line wrapped so it fits the column layout. Tests should cover "ports extra" returning 64, and send with a missing FILE being rejected. A dry run should write exactly the transfer bytes to stdout and open no port.